While a calculator built with these hover buttons is open, every button keeps waking up every 50 ms to check the pointer, even when the user is working in another application. When the pointer is outside all of the application's windows, the polling should stop. It should pick up again as soon as the pointer comes back, so idle windows cost nothing.

Today tmrCheck runs PollHover every 50 ms at run time. When it finishes, PollHover restarts the timer whenever it was running, wherever the pointer is. Nothing can become hot while the pointer is over none of our windows, so those ticks are wasted. The sample already reports overApplication. So when a poll finds the pointer outside, I let it clear the hot look as it does now and then leave the timer stopped, marking a hoverResting_ flag. A new WakeHoverPoll slot is connected to the PointerArrival::Arrived signal. It clears the flag, restarts the timer and queues one immediate poll. The pointer may land straight on the control, and queuing keeps the enter/leave handlers out of the window system's event delivery. StartTimerInRunMode must reset the flag. That way a designer-mode button, whose timer is never started, does not get woken by an arrival.

A test with a counting probe should point at the button and see the enter. It should then move the cursor outside the window and see the leave with the timer inactive. It should then wait a few poll periods and check that the probe count stays the same. Finally it should point back, expect a second enter, and find the timer active again.